Builds with g++ 12 at -O2 emit a bogus overlapping-copy warning inside SplitFtpPath. That noise hides real warnings and can break builds that treat warnings as errors. The warning should go away, and how FTP locations split into host and directory must not change.

Right now SplitFtpPath default-constructs an FtpLocation and fills it in piece by piece. With no slash after the scheme, Host is the whole string. Otherwise Host is the part before the slash and Directory is the rest, with one trailing slash popped off. If Directory ends up empty it is assigned kRootDirectory. That last assignment, made to a string that was just shortened, is what g++ 12 at -O2 wrongly reads as an overlapping copy.

I could suppress the warning with a pragma. I'd rather change the code so it never builds a string, shortens it and then assigns to it again. So I trim the suffix on a string_view and construct the FtpLocation whole in each return. The no-slash case returns the root directory directly. Edge cases to keep the same: a bare "host/" and "ftp://host/" both still give the root directory, and only one trailing slash is dropped. Tests should pin those down, plus a plain host and a nested path.